The test of closing the progress window from the system menu during a run does not reliably check what it means to check. Bar hand-overs run while the test advances the clock, so the worker may already be done by the time the test looks. The key checks therefore sit behind an "if the worker is still alive" guard and quietly pass when timing goes the other way. I want a test that, on every run, shows the close being held back while the run is still going, and shows that no report appears before the run ends.

Today the test starts a 256-block run with a plain CountingMemory, slides the window in, calls pwind.UserClose(), and checks that the window is still visible. It then advances the backend by 1000 and checks that it is hidden. Its own comment admits the worker may be finished by then, so the check that owind is hidden is wrapped in if (WorkerAlive). When the worker wins the race, the most important claim (no report while a run still goes) is never checked. The cause is that nothing holds the worker in place. The test can only hope it is slow enough.

I want to make the worker deterministic instead of loosening the assertions. I'll add a HeldMemory subclass of CountingMemory whose VirtualAlloc marks itself held and then blocks on a condition variable until Release() is called. The first claim then parks the worker. The test can pump until Held() is true, then close the window and advance the clock, knowing the worker still runs. With that in place, EXPECT_TRUE(WorkerAlive) and the unconditional check that owind is hidden become honest. After Release(), FinishRun lets all 256 claims through, and the claim count still shows the run was not aborted. Mocking time more finely or pumping less would not help, because the worker is a real thread.

The hand-overs before the first claim need the message pump, so waiting only on the condition would deadlock. I'll loop PumpUntil with a short 10 ms timeout, checking Held() each pass, and ASSERT that the worker got there. ASSERT returns early, and an early return must not leave a blocked worker. A failing ASSERT, or any early exit, would otherwise leave the thread waiting forever on memory that is about to be destroyed. So a small RAII guard, declared after the HeldMemory, releases it and pumps until !WorkerAlive in its destructor. That way the worker always ends before the memory it uses goes away. Calling Release() twice is harmless, since it only sets the flag and notifies.

The test should pin down four things. The window stays visible right after the close. It is hidden a second later. The worker is provably alive at that moment, with no report shown. Once released, the run completes all 256 claims and the report appears. Other tests that use CountingMemory are untouched.